Importing or merging a MIDI/MPE notes file freezes the whole window when the file sits on a network share that has stopped answering, or on some other slow source. Even the check that the file exists can hang, so the person can neither click nor close anything. Picking a notes file should leave the window responsive while the file is checked and read, and it should then report the outcome as it does today. When another program holds the file on lease, the message should give that as the reason rather than the generic "could not be opened" text.

Today `takeNotesFrom` does everything on the message thread. It returns early on an empty path or when `existsAsFile()` is false. It refuses anything that `isRegularFile` rejects and shows a warning. Then it calls `NotesFileReader::readNotesFile` and goes through the result: too large, unreadable, no notes, too many notes to merge, too much for the saved state. The existence check, the regular-file check and the read each touch the file system; the later checks only look at the result. On a share that has stopped answering, any one of them, even the existence check, can block for a long time, and the window stays frozen with it. Other pickers have the same problem. The sketch opener and the sampler panel both need their reads moved off the message thread, so the answer should be one shared mechanism and not a separate fix here.

My plan is to give `NotesFileActions` a reader member, built in the constructor from the parent component and a name ("notes reader"). The sampler panel and the sketch actions get the same kind of member, and that shared reader is where the work runs. `takeNotesFrom` then does only the empty-path check on the message thread. Everything else goes into a background lambda: the existence check, the regular-file check and the parse. The lambda captures the file and the velocities by value and returns a small result that holds a `none` flag and the `NotesFileResult`. A non-regular file becomes `NotesFileResult::refused(RegularFileRead::notRegular)`, so the "not regular" warning still goes through the normal unreadable path. The completion lambda, which runs back on the message thread, drops the silent `none` case and passes the read to a new `takeNotes`. `takeNotes` keeps all of the existing reporting and merge checks, so the decision logic does not change.

I considered keeping the existence check on the message thread, since it looks cheap. But a stat call on a dead share is exactly what hangs, so it has to move into the background work as well. A missing file, or a folder, must still be passed over in silence and not reported, which is why the result carries `none` and does not turn it into an error.

Messages need two more things. When the file was on lease, `unreadableMessage` should give `lentFileReason()` in place of the switch on `why`. I add a defaulted `lent` parameter and pass `read.lent`, which I expect the reader's result to carry. I also change every place that prints a name to use `shownFileName(chosen)` rather than `getFileName()`, so names are shown the same way everywhere. Probably that means cleaning up names read in another character set. The new include of the picked-file reader header provides both helpers.

For lifetime, the completion captures `this`. I am relying on the shared reader, which belongs to `NotesFileActions`, to drop the answer of a read that was superseded or left behind when the editor closed. That needs a look, to confirm it holds in that code. The background lambda deliberately captures nothing that belongs to the editor.

Tests should pin down three things. First, the window keeps answering posted messages while an import from a stalled share is pending. Second, closing the editor during such a read returns quickly, and the reader thread ends soon after, which the image test now checks by waiting and not with an immediate count. Third, a lent MIDI file on import and on merge reports "Could not read file: lent.mid" followed by `lentFileReason()`. The existing cases for a pipe and for a damaged file should keep their current text.